When the music track is shorter than the demo's timeline, the program gives no hint of it, and a --start or --from time beyond the end of the music is not rejected clearly. It should warn that the demo will end with the music, and refuse such starts as usage errors (exit 2) that name the time. A --data folder name too long to use should likewise be reported, not mishandled.

Option parsing already refuses starts at or past the end of the timeline (beat 410, 273.333s), and paths_set_data_dir now refuses a name longer than PATHS_DATA_DIR_MAX without changing the current folder. The music's length, however, is only known once the track is loaded, so the parser cannot check a start against it. After loading, I compare the music's duration with the timeline. If it is shorter, I print one warning, "the music lasts Ns, the timeline 273.333s; the demo ends with the music", and the run continues with status 0. A --start or a bench --from that lies past the end of the music is a usage error with status 2, and the message gives the start in seconds and the music's length. The main program also has to act on the refusal from paths_set_data_dir: report "the --data folder name is too long (N bytes" and exit 2, as it does for other usage errors.

The end-to-end tests should pin these down against the fixture's data set, whose track lasts about one second. Plain -w --no-sound warns and exits 0. The warning regex accepts 1.0 followed by two digits, because the decoded length may differ slightly. --start 3 (beat 3 is 2 s in) and --from 2s both exit 2 with their messages. These tests skip when the data set is missing. The test for the long folder name does not skip, because the name is refused before any data is read.